The fuzz-target source has become harder to read than the checks it runs. The same idea is written several ways. The header file name is a named constant in one place. Bytes are put together into an integer by hand even though a little-endian reader already exists further down. The stream position model tracks two variables where one would do. The seed program for the data stream is an opaque list of numbers. Please tidy the file so each law reads plainly and the seeds say what they exercise. Every fuzzing law must still be checked exactly as before.

The file drives several fuzz targets (unprepare, link, auxfile, data-in-stream, uri). It enforces laws through `require`, which prints the law and traps. Over time it has collected small redundancies.

`refusedBeforeDecryption` builds the minimum read version from `record[5]` and `record[6]` with casts and a shift. Further down, `littleEndian` does exactly that for any byte count and sign-extends the result. I move `littleEndian` up next to the MD5 helpers and use it with a count of 2. That sign-extends a two-byte value the same way the `std::int16_t` cast did, so the comparison against `CFleckDisk::getImplementationVersion()` keeps its meaning.

In `runDataInStream`, the failure model uses a `mayMove` flag plus a `failedAt` that defaults to `pos`. The condition "now equals failedAt, or mayMove and failedAt < now ≤ length" is just "pos ≤ now ≤ length" when moving is allowed, and an exact position otherwise. I fold this into a single `failedAt`, where -1 means "anywhere from pos up to the end". The negative string length sets it to `pos + 4`, and the seek kinds set it to `pos`. I also read the stream position into a local `now` and assign `pos` only after the check, so the check compares against the position from before the operation. I want a test to pin exactly this, and I am working the equivalence through by hand because it is the easiest place to weaken the fuzzer without noticing. The three cases to check are a short read that may jump to the end, a negative string length that must land at `pos + 4`, and an out-of-range seek that must not move.

The seed program is currently a table of expressions such as `4 | 4 << 3`. I want to write it as a 13-byte string literal with an explicit length, because it contains a zero byte, and add a comment that names the 12 operations in order. I check each byte against the old expressions: 36 for read 4, 254 for seek 31, and 15 for seek with argument 1.

The rest is small cleanup. `kHeaderFile` has only two uses, both already commented as "else the header's", so I inline the literal. `Scratch` gets default member initialisers, and the local file system is built with default options instead of forcing `completionThreads = 1`. Whether the default threading affects reproducibility still needs a look, but probably it does not, since calls complete before the fuzzer checks results. `writeFile` becomes a single expression; an output stream truncates by default, so dropping `trunc` changes nothing. The explicit `fflush(stderr)` goes, because stderr is unbuffered. `linkSeeds` indexes a target array instead of keeping a side counter. `runURI` loops over base strings instead of a static array of `CURI`. The `<unistd.h>` include goes too; `mkdtemp` is still used, so I need to confirm it stays declared through the other includes on our platforms.

One behaviour shifts slightly. In `runAuxFile` I always remove the path and then write it if the copy is present, instead of branching between the two. The file on disk ends up the same either way, and this keeps the loop body flat.

Tests should cover the following. Every existing seed still runs without a trap. The data-stream seeds ("records", "negative-string", "short") still exercise the failure branches. A record whose bytes 5–6 encode a negative or too-high version is classified the same way as before.